When a sound is started while a long wave file for an earlier start is still being decoded, the earlier file is read to the end and then played briefly before the newer start cuts it off. The newer start is heard late as a result. A superseded load should stop at once, and only the latest start should reach the player.

Today the loader thread takes the pending path, calls load, and hands the result to player_.start no matter what. A comment says starts that arrive during the read are dropped because the latest one cuts them off anyway. But decodeWave reads the whole data chunk piece by piece, so a newer request waits for the full decode of an old file. After that, the stale wave is still started, and that may mean opening a new stream. I plan to give decodeWave an optional abandon callback, defaulted to empty so existing callers are unaffected. It is checked before each piece is read, and when it fires the function returns false. The loader passes a check on asked_ under the mutex. The same check also runs after load returns, so a wave that finished decoding but has since been superseded is not started either.

A false return already means the load failed and nothing gets cached, which is what I want for an abandoned decode. Separately, openRegularFile should stat the path first and refuse anything that is not a regular file, because opening some devices has effects of its own. The fstat check after open stays in place in case the name changes in between. The test for cutting playback should use an opening sound with the click's rate and channels, so it measures the cut and not the time to set up a new stream.